The dialog for importing GPS coordinates from track logs forgets its settings between uses. Each time it opens, the camera's clock offset from UTC, the match range, whether gap matches are allowed, whether an existing position is overwritten, whether matched photos are reverse-geocoded, and how finely the track is plotted on the map all have to be entered again. These choices should persist like other dialog settings.

The preferences header already names persistent settings for other dialogs, such as the ingest dialog settings and the Live Ingest settings with their snapshot prefix. Each has an inline constexpr char name, and a separate key table in another file gives each name a PreferenceType and a meaning. Nothing like this exists for the GPS import options, so they cannot be stored. I will add one name per option: the days, hours, minutes and seconds parts of the camera offset, the match range, allow-gap-matches, overwrite-existing, reverse-geocode, and plot granularity. Each one also needs an entry in makeKeys. The offset parts and the match range are Integer. The match range defaults to 5 minutes within 0 to 1440, and plot granularity defaults to 1 within 1 to 1000. The three switches are Boolean.

Keeping the offset as four separate integers, not one seconds value, matches the fields the user edits. It also lets each part get its own range: plus or minus 3650 days, 23 hours, 59 minutes and 59 seconds. Probably the dialog code still needs a look to confirm it reads and writes these names. A test should check that every new name has a key entry with the right type and bounds. It should also check that values outside the bounds, such as a granularity of 0, are refused or clamped.